The search service's end-to-end tests leave several behaviours unchecked. Nothing shows that a site or file named in non-ASCII letters (names a Windows ANSI code page cannot spell) is indexed and found. Nothing shows that a flood of idle connections is turned away at once with 503 while the connections already held still get answers. Nothing covers two services started together on one index file, an index file damaged on disk, or an `--index` path that points at a file that is not an index. Each of these needs a test that pins down the outcome users see.

Today the fixture starts the service with `--port 0`, reads the first output line, checks that it begins with "listening on 127.0.0.1:" and parses the port, all inline with ASSERTs. The new index-file test needs the same thing for three separate processes, and two of them must be launched before either port is read. So I am pulling the parsing into `ListeningPort`, which uses EXPECTs and returns 0 when the line is wrong, and wrapping it in `StartService` for the usual case. The fixture then asserts that `port_` is not 0 and prints the log on failure. Splitting it this way lets the sharing test call `Start` twice and only then read each port.

For names outside ASCII, I am adding a folder `sité.org` holding `γάτα.txt` to the shared corpus. The search uses a percent-encoded site term, `sit%C3%A9.org`, and expects the UTF-8 title as an h3 followed by the highlighted sentence. Adding this file could change answers already in the table. The plain "the cat" query with no site should still give "No results". I expect that to hold because that expectation is already in the table alongside a corpus with several cat sentences, but it is worth confirming when I run the suite.

The stalled-client test grows a flood section. The service's cap is 128 connections, so I open 128 idle streams. A 129th connection must read a 503 status line within 3s without sending anything. The last held connection must still get a 200 when it finally asks. After the flood is cleared, the service releases slots on its own schedule, so I poll for up to 50 tries, 100ms apart, until a normal request gets 200. A single immediate request would be flaky. That sleep is why `<thread>` is needed. The test name and comment change to say "flooding".

The index-file test only makes sense for the build that keeps its index in a file, so it skips when `TALEWICK_SEARCH_FILE_INDEX_EXE` is empty. The corpus is about 2 MB of repetitive sentences, so the first service is probably still building when the second starts. Both must answer the unicorn query, and neither log may contain "anew": sharing must not look like damage. Then I overwrite the bytes of "unicorn" in the file with "narwhal", the same length, so the page content no longer matches. A fresh service must still serve the true sentence and log that the index is not sound ("damaged pages found while answering") and is being built anew. This relies on the service detecting pages whose checksum does not match, which the index code is gaining alongside this. The test deliberately asserts the correct answer, not just the log line, so a damaged page is never served.

Finally, the refusal table gains one case: `--index` pointing at the existing plain file `in_the_way`. It must exit 1 with "index: <path> is not a talewick-search index". After the loop, the file must still hold its original text, so the service never overwrites a file that is not its own index. That check sits outside the platform guard on purpose, since the file is created for every build.